A threaded decoder can quietly drop back to single-threaded decoding partway through an intact file, or stay single-threaded after a seek. The output stays correct, so the current test misses it. The only cost is lost throughput. I want the test that compares threaded and single-threaded PCM and seeks to also catch these cases. A decoder that starts frame-threaded should stay threaded until the last stretch of the file. After a seek on a FLAC source, the decoder should be threaded again.

Today the test checks frameThreaded() once, before decoding. Then the decodeAll lambda hashes every block it reads from single and from threaded and compares the digests. After each seek it compares 1000 samples and checks position(). Nothing looks at frameThreaded() during the read loop or after a seek. So a decoder that leaves its frame threads early, or never restarts them after a seek, still passes. The PCM comes out the same; it just decodes more slowly.

I will have decodeAll capture a flag by reference and AND frameThreaded() into it after each read. The end of the file needs a carve-out. The last packet decodes on one thread, and the frame threads read a few packets ahead, so the flag would turn false near the end for reasons that are expected. I only sample while position() + 10 * kRate < kSourceFrames, which leaves about ten seconds of margin. The lambda also runs over the single decoder first. So before the threaded pass I record whether threaded started out threaded and reset the flag. The assertion only applies when startsThreaded holds, because some kinds never run frame-threaded and must not fail.

For seeks, I will assert frameThreaded() after the post-seek read, but only when kind starts with "flac". That is the format this test expects to take the threads up again. Applying it to every kind could flag formats that legitimately stay on one thread. The production side probably needs its own fix so that threading survives seeks and mid-stream packets; that part still needs a look.